Both picker windows, CF_Personal and CF_Controller, each carry identical code that runs Form_Activate whenever the window shows and turns Escape or the window frame into FormClose. That wiring should live once in the shared picker base, so every picker behaves the same and none can forget it.

Today CF_Personal and CF_Controller each override showEvent, calling QDialog::showEvent and then Form_Activate, and each override reject to call FormClose_Click. The bodies match word for word. Both classes already derive from PickerDialog, so the natural home is there. The base cannot name the subclass methods directly, so I declare Form_Activate and FormClose_Click as pure virtuals in PickerDialog and mark the subclass versions override. showEvent and reject then move into PickerDialog's protected section. The base source file needs the QShowEvent include. A plain virtual with an empty default body would also work, but pure virtuals force every picker to decide what activation and closing mean.

Calling a virtual from showEvent is fine, since construction is finished by the time a window shows. A test should show each picker and check that Form_Activate ran. It should also send Escape and check that the window hides the way FormClose_Click does.